The homing chain tests cover only one way of taking the channel back from a homing application that is killed mid-run: breaking the dead caller's run. Nothing checks what happens when the next process calls mctl_Reset while that orphaned run is still in the kernel. A reset in that situation has to break the run, wait for the run's own answer, and only then get its own request answered. It must not take the run's answer as its own, and its request must not be lost. A test for this case is wanted, so that a regression here shows up.

The existing test, AKilledHomingCallerLeavesTheChannelToTheNextOne, does everything inline. It sets X's homing search speed (0x6099 sub 1) to 500 through the devhost node command so the run lasts. It starts the homing_user application with a state file, and waits until X's mode of operation reads back as kModeHoming. It then SIGKILLs the application, waits for it to be reported as signalled, and closes its handle. Near the end it puts the speed back to 20000, resets, references all axes and checks that every drive is homed. Between those steps it checks that an SDO exchange is not held up by the run, and that another process can take the channel over.

What is missing is the reset path. When a dead caller's homing request is still outstanding, mctl_Reset has two requests in play: the orphaned run and its own. If the reset sent its request while the run's answer was still pending, it could pick up that answer as its own reply, or its own request could be dropped. The intended behaviour is to break the run, wait for the kernel's answer to it, and then send the reset. Whether the library already does this in that order still needs a look on the library side, and a fix may be needed there too. The test is what fixes the contract in place.

I don't want to copy the setup a second time. I'll move three steps into helpers on HomingChainTest. StartSlowHomingCaller sets the slow speed, starts the application and waits for homing mode. KillHomingCaller does the SIGKILL, the wait and the Close. HomeAgain restores 20000, resets, references kAllAxes and calls ExpectEveryDriveHomed. The helpers use ASSERT, so the callers wrap them in ASSERT_NO_FATAL_FAILURE; otherwise a failed assert inside a helper would only return from the helper and the test would run on. The first test keeps its behaviour and becomes shorter. The file's header comment should also say that the takeover can happen by a break or by a reset.

In the new test, after the kill I first assert that StatusAnswer still reports kHomingActive. If the slow run had already finished by itself, the test would not be exercising the race at all, so this has to be an ASSERT with a clear message. Then mctl_Reset must return LINKORA_SUCCESS. StatusAnswer must then report success, which shows the channel is free and the reset did not leave a stale answer behind. NeedReferenceRun must be 1, because a reset after a broken run leaves the axes unreferenced. The gantry master's mode must read kModeInterpolated, which shows the reset really reached the drives and was not swallowed.

Last, HomeAgain proves the channel works end to end, and mctl_Exit followed by ExpectNothingLeft proves no handles or requests are left behind. That is also why KillHomingCaller closes the user process handle.

One edge case is timing. The slow speed of 500 has to keep X searching long enough to get through the kill and the first status check. The existing test already relies on this, so I keep the same value. The StatusAnswer check before the reset protects the test from a run that ends early.